The engine library's C exports hand whatever a caller gives them straight to the SIP stack. Texts can be of any length, ports can be negative or above 65535, answer status codes can be anything, and durations and codec priorities are unbounded. A dialer bug or bad provisioning data can therefore put nonsense into the stack. Each export should check its arguments against what a real value can be. Texts too long to be real and impossible ports or answer codes should be refused with -1. Durations and priorities should be brought into a sensible range, so that existing callers keep working.

Today the exports are thin. The `text` helper turns NULL into an empty string and passes everything else through at whatever length it has. `dll_init` hands `sipPort` to the engine unchecked. `dll_registerAccount` refuses only a missing or empty account URI, and copies the realm, credentials, proxy, re-register interval, RTP port and keep-alive as they come. `dll_answerCall` forwards any status code. `dll_setCodecPriority` even passes the raw `codec` pointer, NULL included, along with any priority. So the stack itself is the only check, and I don't want to depend on how it copes with a megabyte realm or port 70000.

I'll change `text` to take a limit and return an optional: NULL still reads as empty, and anything longer than the limit becomes no value at all. I measure with `strnlen` up to limit + 1, so the check never scans further than it needs to decide. The limits are per kind and deliberately roomy. Credentials get 64, names such as realms, codecs and DTMF digit strings get 255, URIs 512, file paths 4096, and key texts 512. Any export that gets an over-long text returns -1 before touching the engine.

Numbers split into two treatments. Ports and answer codes are refused when wrong. A port outside 0..65535 cannot be what the caller meant, and 0 stays allowed because it probably means "pick one". For `dll_answerCall` I accept 200 or a final code in 300..699; anything else is not a final answer, and guessing what the caller meant is worse than saying -1. Durations and priorities are clamped instead of refused. Callers commonly pass 0 or a negative value to mean "the stack's default", and that should keep working. So `seconds` clamps to 0 at the bottom and caps re-registration at 24 × 3600 and keep-alive at 3600. Codec priority is clamped to 0..255; the test harness already sets 255, so the top of the range has to stay valid.

Some edge cases need care. `dll_makeCall` and `dll_xferCall` must still refuse a NULL destination, but the new `text` maps NULL to empty, so I keep the explicit null test alongside the length check. An empty destination still goes through, as it does today. In `dll_registerAccount`, an empty registrar still falls back to the account URI. The first argument of `dll_init` stays ignored, and I'll say so in a comment. `dll_setCodecPriority` with NULL now passes an empty name instead of a null pointer. What the engine does with an empty codec name probably deserves a look. For the two key-text encryption exports, the check has to happen before `updateEncryption`, so a refused key leaves the settings untouched.

The engine side is being reworked alongside this: a time limit on `run`, screening of SIP sockets, and a ring timeout for unanswered calls. Nothing here depends on that, but the exports' -1 now also covers a stalled engine thread, and callers already handle -1.

Tests should pin the boundaries exactly. A text at its limit is accepted and one character more returns -1, for at least a credential, a URI and a path. Port 65535 is accepted and 65536 and -1 are refused, both for `dll_init` and for `rtpPort`. For answer codes, 200 and 486 are accepted while 180 and 700 are refused. Negative and oversized durations, and a priority of 300, are clamped rather than rejected. A NULL destination is still refused.